When a batch item fails, the progress output shows only the item's name, for example "failed lava: generation failed". Several manifest items can share a preset's name, so that line often does not tell you which output actually failed. The failure line should also name the output path whenever it differs from the item name. It should stay unchanged when the two are the same. This holds in both bar and lines progress styles.

Today ProgressPrinter::finished prints the failure line in two places with the same format: head, "failed", item.name, and result.error. One place is the Bar branch, after it clears the line. The other is the Lines branch, which is also the fallback for failures in other styles. An item's name apparently comes from its preset when it uses one, so two items built from the same preset print identical failure lines. The only thing that really tells them apart is item.options.output. I'll move the formatting into one private helper, printFailure, declared in the header, so both branches stay in step. When the name differs from the output, it prints the output in parentheses after the name. When the name equals the output, adding it would just repeat the same string, so the line keeps its old form there.

The success line in Lines mode stays as it is. The existing progress test expects "failed m1: ...", so it now needs "failed m1 (<output>): ...". The CLI batch test also needs the full path of bad.png in parentheses. A test should also cover the case where the name equals the output and check that no parentheses appear.